Several test files each carry their own small helper that turns an expected-or-error result into its message text. Each also declares its own NaN and infinity constants. These copies drift in name and in their success text. The tests should share one helper and one set of constants so they read and behave the same way.

In this motor-placement test file, placing_error calls r.assemble("c") and returns either "no error" or the error's to_string(). The Refusals test declares a local inf from std::numeric_limits. The tree tests have the same kind of function, named error_of over r.layout(). The fins tests have two variants, error_text with an empty success string and error_of with "accepted". The environment tests have message_of, and the aero tests already pull an error_of from their own test_support. I want one error_of in the shared support headers that takes any expected value and a success string. Then placing_error becomes a one-line wrapper and keeps "no error", so no expected string in these tests changes.

I keep the named wrapper here rather than inlining the call everywhere, because the call sites stay short. The tree helper is renamed to layout_error, though the call to support::error_of is qualified, so the old name would not collide with it. For inf, a using-declaration of support::inf inside the test body replaces the local constant and keeps the lambda and cases unchanged. I need to include both new support headers. The existing refusal expectations must still pass unchanged, which shows the shared helper reproduces the old text.